The comment on dualMeasures should say how the search over crossings works and what happens when two crossings name the same pair of lines. Callers need to know that such crossings count as separate elements, adjacent to each other, and that cost stays linear per line.

The comment on dualMeasures says the search walks from crossings to lines and back. It says a line with k crossings costs k per step, not k^2. Elements are the crossings in the given order, with junction number equal to index + 1, and two crossings are adjacent when they share a line. The comment does not say what happens when two entries in crossings name the same two lines. The implementation is being reworked to search over the lines and to count each crossing where the nearer of its two lines is reached. The comment has to describe that search, or readers will reason about the wrong procedure. I keep the promise that a line with k crossings costs k per step, not k^2, because the line-based search still honours it.

The duplicate-pair case needs its own sentence. Two crossings on the same pair of lines stay two distinct elements with their own junction numbers, and they are adjacent to each other. Someone might expect them to merge, so I state it outright. The implementation in the other files has to match this, and I still need to check that. A test should build a small input with a repeated line pair. It should confirm there are two elements, that they are adjacent at distance one, and that their distances to other crossings follow from the nearer of their lines. A test with one line carrying many crossings should show the work does not grow quadratically.